In the dictionary form, when another user deletes an entry after my list was loaded, selecting that entry just blanks the form and disables Delete. The stale row stays in the list. Nothing tells me why. I want to be told that the chosen entry was removed from the database, and the list to reload without it. The form should then show whatever entry is current after the reload, so I am not left editing a ghost.

At present DictionaryForm::Odczyt takes the key from the list with kluczZListy and reads the row with SlownikOdczyt. When the result is empty it disables cmdUsun_ and clears the form through core::FormClear. That path cannot tell an empty list from a row someone else deleted. So a stale list entry silently produces an empty form and stays put. The list views elsewhere are getting the same treatment: a "deleted" message followed by a refresh.

I'll handle the missing row only when the list actually has items and a selected index (HasItems, ListIndex() >= 0). That way a genuinely empty dictionary still falls through to the clear-form path. In that case I show an information box with the form's window title, rebuild the list with wypelnijListe, then take the key again and re-read it.

While refilling I must block list clicks. Otherwise the repopulation re-enters Odczyt recursively. I'll also restore whatever blocking state was there before rather than forcing it off. If the second read also fails, the existing clear path applies and there is no second message.

A test should delete the selected row behind the form's back. It should check that exactly one message appears, the list no longer holds the entry, and the form then shows the new current entry or clears.